When a model file is replaced under the same name, loads still use the facts the store read from the old file. That happens on a fresh pick, before a send and for each council member. A reload before a reply takes the file's facts, but only there. So the template, context size and architecture can belong to a different model than the one actually loaded. Every load should use the facts of the file that is there now. An unreadable header should never wipe facts that are already known.

Today `ModelStore::reread` always reads the header again. It starts from the store's record, or from `model` when the store no longer has one, and replaces that record's facts. Only `reloadThenReply` calls it, so other loads trust a record that may describe an earlier version of the file. Rereading on every load would cost a full header parse each time. Instead, each record remembers which version of the file its facts came from, taken just before the read, so a write during the read still counts as a change. `upToDate` compares that with the file now. When they match it returns `model` after one stat. Otherwise it reads the file again. I call it from `startLoad`, so every load path passes through it. The `done` callback then receives the record that was actually used, and `reloadThenReply` only needs the store's record for current names and choices.

There are edge cases. A header that cannot be read returns `model` unchanged when `model` already holds header facts, keeping the old identity, so the load fails and a good file restored under the name is read again. A missing file also returns `model`. The store's record is updated only when both id and file name match, and it keeps its own name and choices. Tests should check that nothing is reread when the identity matches, that a replaced file's facts are adopted, and that a corrupt header leaves the old facts in place.